Sweeps through a room-sized world cost too much. Every pass of a sweep runs the full candidate test on every primitive, such as each of a room's wall lines. That test includes controller lookups, type casts, component scans of both entities for the owner rule, and a user "blocks" callback, even for primitives far from the move. I want each pass to throw out what it cannot reach cheaply, without changing any contact, order or callback result. There should also be a way to switch back to the plain scan, so the faster one can be checked and measured against it.

Today each pass of `Sweep` loops over `Primitives` and calls `SweepInner_1_CanEarlyOut` on every one. That test checks in turn the mover itself, `IsTracePrimitive` and `PassesFilters`. Then comes `SharesOwner`, which fetches both controllers and both collision owners, casts both primitives to `NCollisionInstance`, and calls the `OwnerExclusion` hook that the spatial component layer installs. That hook casts both owners to `NSpatialComponent` and calls `GetComponent<NBasingComponent>` on both entities. After that, `BlocksOther` is called before the results list is even looked at, and only then does the bounding-box cull run. Nearly all of a room's 960 lines fail only at that last cheap step, so the scan pays for the lookups and callbacks first.

I fix this in two steps. The first is to do the mover's half of the owner test once per query instead of once per candidate. I keep it in a small per-query record: the mover's spatial component and entity, its basing component looked up lazily, and the basing of the candidate entity seen last. All of a room's lines belong to one entity with no basing component, so that one-entry cache turns a component scan per line into one per run of lines. This means the owner rule moves into the octree itself and the function-pointer hook goes away, so the spatial component constructor stops setting it. One edge case changes: the old hook fell back to comparing raw owners when either side was not a spatial component with an entity. I need to check that nothing relies on that fallback, because the new test only keeps out entity-backed instances. I also swap the order so the results list is scanned first and `BlocksOther` is asked only of primitives already reported.

The second step is a geometric early-out that runs before any of those tests. Each candidate reports tight extents grown by the mover's sweep reach. I test those against the region the pass can actually touch. That region is bigger than the segment's box, because a piece sweep can report a contact up to skin / |n·d| past the segment end. So the window lengthens the segment per facing: axis-aligned, one slanted normal, or any. It goes unbounded when the approach rate is lost in rounding, and it excludes a facing the segment runs exactly along. Every bound gets a margin relative to the coordinate size so that the cull rejects only what the full test would also miss. A slab test follows the box test so that long diagonal moves do not keep everything in their box. The common case, a level wall against a bounded window, is four comparisons against a pre-grown box.

I considered the uniform grid the benchmark already runs as a peer, but an index has to be maintained as primitives move. It also changes visiting order, and a callback may add or remove primitives mid-scan, which is why the count is re-read every iteration. Culling inside the linear scan keeps order and semantics and still avoids most of the cost.

Other work goes with this. `PieceListLease` can use the shared `NScratchStack` instead of its own new/delete pool, so the destructor becomes default. The pass is pulled out into a helper that both `Sweep` and a public `SweepInner_Pass` call, so one pass can be tested alone. `Intersects` gets the same window as a point. `SetTightCulling` / `GetTightCulling` default to on, so tests and the benchmark can run the plain scan.

Tests should run identical scenes with culling on and off and require identical result lists. That means the same contacts, fractions, order and final position, and the scenes should include near-parallel moves, zero-length axes, slanted lines, huge coordinates and extents with infinite sides. Other tests should pin the owner rule: self, same entity, a rider on the mover's base, and a base not excluded from its rider's query. One more test should check that a non-blocking primitive is still reported only once per query.